When I open a task's mail in the mail view, an attachment can only be opened or saved to disk. There is no way to keep it with the task itself. A file that arrived by mail, such as a report PDF, has to be saved locally and then uploaded again by hand as a task attachment. I want a per-attachment action in the mail view that keeps the file as an attachment of the mail's task and tells me whether that worked. When no user is signed in, the action should do nothing.

Today MailHostActions offers openAttachment and saveAttachment. The attachment row in MailView has a save button that runs the saveAttachment hook. The host ports give the actions a file picker and badge callbacks, but nothing that can write into task storage. The attachments::AttachmentService already knows how to upload a file for a task and user. So the missing piece is wiring: the mail host has to reach that service and know the current user. Then it can download the mail attachment bytes through the mail service and hand them to the attachment service.

I'll add an optional AttachmentService pointer and a userId callback to MailHostPorts. The new saveToTask action returns Task<bool>. If either the user or the service is missing, it returns false quietly, with no snack, since a signed-out state isn't an error worth reporting. Otherwise it downloads via service_.downloadAttachment(storagePath). It uploads with the attachment's fileName, mimeType and taskId, so the file lands on the mail's own task. It snacks mailSavedToTask or mailSaveToTaskFailed depending on whether uploadFile yields a value. Any exception, for example a missing object, gets logged as "[mail] saveToTask failed" plus the reason, and is shown with the failure snack. The view gets a saveToTask hook that wraps the bool task into Task<void>, matching the other hooks. MailView gets a second flat button next to save, named tamlo-mail-attachment-to-task, with a tooltip from the texts. Reusing saveAttachment's file picker path isn't right here, because this is a storage upload, not a local write. I'll need new texts for the button label and both snacks.

In the fixture I'll build a FakeAttachmentBackend-based AttachmentService and point the ports at it, with userId reading the fixture's user. The test then runs four cases in order. Signed out, it should return false and produce no snack. Signed in, it should succeed, leaving exactly one stored row with task_id t1. With failInsert set on the fake, it should return false. With a storage path that doesn't exist, it should return false and leave the log line.

The seen list should end up as one success snack followed by two failure snacks. That list pins down that the signed-out case stays silent and that both failure paths report the same message.